Saving a certificate file is slower than it needs to be. After writing, the save opens the new file again to confirm it holds what the source held. That re-reading re-derives every password key: the key's, the certificates' and the MAC's, each at 10,000 iterations. So each save pays for derivation twice. Saving should cost one set of derivations. The check of the written file must stay exactly as strict as it is now: any changed, missing or extra byte, wrong salt, wrong count or bad MAC must still make the save fail.

Today `Save` calls `EncodePkcs12`, which builds PBES2 parameters with a fresh random salt per part and lets OpenSSL derive the AES key inside `PKCS8_set0_pbe_ex` and the encrypt calls. The MAC is handled the same way. The `sameAsSource` callback that `WriteNewFile` runs then calls `ReadPkcs12` with the same password. That path decrypts each shrouded key through `TryPasswords` and `PKCS12_decrypt_skey` and verifies the MAC. Each of those steps runs PBKDF2 or the PKCS#12 key generator again over salts we picked moments earlier. The check finally compares contents with `SameContents`.

The cost comes from OpenSSL's high-level calls, which take a password and never a key. So I can't hand them what I already computed. I'll add a `DerivedKeys` store keyed by everything that goes into a derivation. That means the kind (PBKDF2 or PKCS#12 MAC), the password bytes, salt, iterations, digest and output length. The encoder derives through the store, and the store wipes its keys when `Save` returns. The password must be kept apart as "no password" (`data == nullptr`) and the empty string, because the PKCS#12 MAC key differs between them. That is also why `Pkcs12Password` moves next to `DerivedKeys`.

The check cannot simply ask "do I have the key I used". That would trust what we meant to write rather than what the disk returns. Instead `CheckWrittenPkcs12` goes through a new `ReadProtectedPkcs12`. It parses the written bytes, takes the salt, count and algorithm each part names, builds the matching key request, and looks it up. If a salt, count or algorithm in the file was altered, the request won't match and the key is derived for real from the altered inputs, so decryption or the HMAC fails. Then it compares with `SameContents` as before. The `TakeBags` recursion gets a key-opener callback so the ordinary load path and this one share bag handling. Loading still checks the MAC, so a file with a broken MAC but decryptable parts must still be refused with `kWrongPasswordText`.

For edge cases: truncated data and trailing bytes after the outer SEQUENCE must fail. A file whose MAC was recomputed over altered ciphertext must fail on decryption, not pass because the MAC is fine. Salts and iteration counts must come from the file. The MAC salt is the one special case, since a new MAC replaces it. The check must still work with an empty `DerivedKeys` and derive all three keys itself, and it must reject a wrong password.

The tests should pin down several things. In the memo test, each request after the base differs from it in exactly one input, except a no-password MAC request, from which an empty-password one differs in exactly one input. Each must yield its own key equal to a direct PBKDF2 or `PKCS12_key_gen_utf8_ex` call, and known keys must not bump `Derivations()`. The fixture encodes a real file and asserts three derivations. It then checks that an unchanged file passes without new ones. It flips a byte in each salt and each DER-encoded count of 10,000, and flips ciphertext with and without a fresh MAC. The strongest test flips every single byte except the version integer at offset 6, and each flip must fail. I also want a load-side test that a flipped MAC byte in both the PBES2 and the null-password-MAC variants is refused and leaves nothing to save.

Beyond this file, `Save` must pass the store to `EncodePkcs12` and route `sameAsSource` through `CheckWrittenPkcs12`. The header loses its `Pkcs12Password` and gains the two new declarations. Other callers of `EncodePkcs12` will probably need the extra argument, which still needs a look.